Saving a picture with F12 fails in a misleading way. A map whose file name is near the file system's 255-byte limit gets no picture, and a pictures folder that cannot be searched is reported as one that "holds 99999 pictures of this map". Long map names should still produce a picture, and any real failure should be reported as it is.

Today freePictureName loops NNN from 1 to 99999 and returns the first path whose symlink_status type is not_found. It ignores the error code. When the status call fails, for instance because the name is too long or the folder cannot be entered, the type is none rather than not_found, so the loop runs all 99999 numbers and returns "". takePicture then assumes the folder is full. The first fix is in pictureName: a stem longer than 240 bytes is cut to 240, then backed off to the start of a character so the name stays valid UTF-8. The second is that freePictureName takes a `why` out-parameter. On an error code or a none type it sets `why` to the path plus the error message and stops at once, because no number would help. The 99999 case gets its own message. takePicture then prints `why` followed by ": no picture saved".

The tests should pin down three things. A 250-character stem yields 240 x's followed by "-001.png". The empty-map and dotted-name cases still work. A 300-character folder returns "" with "File name too long" in `why`.